Some ordinary, non-ZIP64 archives are rejected by --zip with "--zip archive is a ZIP64 archive, which is not supported". This happens when the last central directory header ends with extra-field bytes that happen to look like a ZIP64 end-of-central-directory locator sitting just before the end record. Such archives should be accepted. Real one-part ZIP64 archives must still be refused with the same message.

Right now find_end_record picks the end record position `at`. Before it parses the record, it checks whether the 20 bytes before `at` hold kZip64LocatorSig, with disk 0 at `at - 16` and a disk total of at most 1 at `at - 4`. The check does not consider where those bytes are. In a normal archive the central directory ends right before the end record, so its last header's extra field occupies that same area. If the extra field happens to contain the signature and suitable values, the archive is wrongly flagged as ZIP64. A real locator comes after the central directory, with a ZIP64 end record between them. So the end record's own central_offset plus central_size must not reach past `at - 20`.

I'll build the EndRecord first, then run the locator check with that extra bound. I compute the sum in std::uint64_t so two 32-bit fields cannot wrap. The `at >= 20` guard stays first so `at - 20` cannot underflow. The existing checks for 0xFFFF/0xFFFFFFFF sentinels still catch ZIP64 archives that mark their fields this way. Tests should cover a plain archive whose last extra field ends in locator-shaped bytes and is accepted, and a genuine ZIP64 one-part archive that is still rejected with the same message.